The class-totals benchmark stops being meaningful once the recompute leaves already-correct classes untouched. After the first run every total is already right, so later runs do almost nothing. Each timed run should measure a full rewrite of every class total.

Right now `medianMs` runs `work` `count` times, times each run with a `QElapsedTimer`, and returns the median. The totals benchmark calls `recalcule_totaux_classes()` repeatedly on the open year database. The recompute is changing to one grouped pass over the pupils, and it only updates rows where `total_versem` or `total_avance` differs from the fresh sum. So after the first run no row qualifies, and the reported median would mostly time the read. The comparison against `bareGroupedSum` would then flatter the real cost.

I'll give `medianMs` an optional untimed `setup` callback that runs before each timer starts. It defaults to empty, so the other callers keep their current behaviour. Spoiling the data inside `work` itself would put that UPDATE into the timing, which I want to avoid. For the totals case, setup sets `total_versem = -1` on every DIVISIONS row. That probably never equals a real sum, so every class is rewritten on every run. Spoiling only one column is enough because the row condition is an OR, and both columns are written when a row is updated.

The spoil statement goes through `check` labelled "spoil", so a failed write is reported rather than silently skewing the numbers.